When a question is exported to GIFT, an answer whose text starts with "[" does not survive a round trip. An answer such as "[html]<b>a</b>" or "[plain]b" is read back as a format mark, so the answer text changes or loses its start. Every answer should be written so that reading the GIFT back gives exactly the same answer text, whatever character it begins with.

In GiftFormat::Write, each answer of both single-choice and multiple-choice questions is emitted as its marker ("=" or "~"), then an optional weight, then Escape(answer->Answer()). Escape handles the GIFT special characters, but it leaves a leading "[" as it is. GIFT reads a bracketed word at the start of a text as its format ("[html]", "[plain]", "[moodle]", "[markdown]"), so an answer that begins that way is misread. The two answer writers are the only callers I need to touch. Adding the rule inside Escape would also change question texts and other callers, and those probably have their own handling.

My fix is a small helper that puts "[plain]" in front of any answer starting with "[" and then escapes it as before. "[plain]" makes the reader take the rest literally. I apply it in both loops. I prefix every leading "[", not only the known format words, because that keeps the rule simple and also covers "[y]"-style texts. The round-trip test data should cover "[html]<b>a</b>", "[plain]b", "[markdown]x" and "[y]" as answers, in both a single-choice and a multiple-choice question, and check that each comes back unchanged.